Several GUI tests repeat almost the same setup and steps. An import test builds a window, exports and imports a tree the same way the bulk export/import test already does. The Find in Archive double-click test repeats the setup of the Find Next/Previous test. In the reference tests, the "refused file" case repeats the start of the per-archive case. Each extra test opens another main window and reruns the same work, which makes the suite slower and harder to maintain. I want these folded into the tests they overlap, so the same behaviour stays pinned with fewer runs.

There are three overlapping pairs right now. importKeepsPlace is a data-driven test. It exports a tree and a .pot, overwrites some section files, selects an entry and section, imports, and then checks four things: the archive is unwritten, the place is kept, the type list has the right size, and the editor shows the new text and is editable. bulk also exports and then imports over that tree, and it already asserts that the place stays "where it was, not where the import ended". The difference is that bulk never selects anything first, so it only checks "0 0" and the old "first line\nsecond". findShowsMatch and findNextWraps each open a window and the FindDialog. In the other test file, refused and rememberedPerArchive both open the same translation and the same original reference.

I will move the import check into bulk. Before exporting, I select entry 0, section 1. After the import, I expect place "0 1", two type ids, the editor showing "new kanji\nline", and a text field that is not read-only. This is a stronger version of what bulk already checks, and the later saveText call, which must not put back the replaced text, now works on a section the import really changed. I am knowingly giving up the one-section row and the PO row of importKeepsPlace. Whether the PO import keeping its place is covered anywhere else still needs a look. If it is not, it should come back as a small case of its own, not as a whole second import test.

The Find in Archive part goes after the Find Next/Previous loop, under the name findInArchive. A few details need care. The line edit already holds "C" from the first half, so typing with keyClicks would append to it. I set the text to "ne" with setText and press Return, and I keep a pointer to findText instead of looking it up each time. I check the match count through the status label "2 matches" rather than through matches().size(). Checking the highlight of row 1 is enough, since that is also the row I double-click. I fold place and selection into one comparison, "0 1 ne at 7".

Two changes come from the order of steps. The test now types text and saves it before calling f.open(path). Saving makes the archive unwritten, so opening asks the unsaved-archive question. I answer it by setting f.replies to Discard. Also, the dialog is still visible after the Find in Archive steps. The final assertion says that Find Previous with no match opens the dialog, so I must call find.hide() first. Without that, the check would pass no matter what Find Previous did.

In the reference test file, rememberedPerArchive starts with the refused file. It expects the log line "does not start with the tag NARC" and no splitter. Then it opens the original, tries the bad file again, and continues with the per-archive checks. refused also compared referenceText and status after the second failed open. The merged test no longer checks those, so I should decide whether "the reference open stays" still needs its own check.

The tests should fix the following. An import keeps the selected entry and a non-first section, shows the imported text, and leaves the editor editable. A double-clicked match shows its place and selects it. The match list clears after Save Text and after opening an archive. Find Previous with nothing found opens the dialog and reports "No matches".